The RTF interpreter can only write into a Qt text document through a cursor. It builds formats, lists and note paragraphs even when the caller needs something else, such as just the text. The interpreter should be able to feed other kinds of output, and skip computing paragraph formats when that output has no use for them. Documents built through a cursor must come out exactly as they do now.

Today the interpreter holds a concrete DocumentBuilder in m_builder, made from a QTextCursor. Every piece of output goes to it directly: text, single chars, mapped bytes, char formats, paragraph ends and the final finish. The note code also reaches through the builder to the QTextDocument. It scans the last blocks for the highest note id and inserts note blocks with its own cursor. That ties parsing to Qt's document model. I'll pull the builder's interface out into an abstract Sink, make DocumentBuilder one implementation of it, and have the interpreter take a Sink& as m_sink. In this file that is mostly a rename of every call site. The note paths become sink calls: lastNoteId, appendNoteParagraph and appendNoteText, so the interpreter never touches a document again.

The real choice is in endParagraph. Building a block format through the m_blockFormats cache and computing listPlace costs something on every paragraph. I'll ask the sink through takesParagraphFormats and pass empty values when it says no, instead of always building formats and letting the sink ignore them. The call to endParagraph still has to happen, because paragraph ends still separate text. syncCharFormat still runs before it. finish in run() needs the same branch. DocumentBuilder returns true, so a test should check that a document with lists, paragraph formats and footnotes, imported whole and pasted in insert mode, comes out unchanged, including how note ids are numbered after notes already in the card.